Reading a sheet or table has no size limit. Pointed at a device or an endless pipe, or given stdin that never closes, the host keeps reading until memory runs out. When a read fails, the caller only learns that it failed, not why: missing, a folder, too large, or a system error. Reads need a byte limit and a short reason the user can act on. Files the host writes back must replace whatever is at the path rather than write through it, and must get normal permissions. A single cell of a tab-separated sheet must be updatable without disturbing the rest of its text.

Today `read_file` has two paths. For "-" it pulls all of `std::cin` into the string. Otherwise it refuses paths that are missing or are directories, opens an `std::ifstream`, and reads to the end. Nothing stops that read. A character device or a fifo looks like neither a missing path nor a directory, so it is read until memory runs out. The only result is a bool, so whoever prints the error cannot tell "does not exist" from "is a folder" from an errno.

I will add `read_bounded(path, limit, bytes)`. It returns an empty string on success, and otherwise a reason phrased to follow "cannot read X because". For a named path I call `std::filesystem::status` once. An error or a non-existing status gives "it does not exist", and a directory gives "it is a folder". A regular file whose `file_size` is already above the limit is rejected before it is opened. I only trust that size check when `ec` stays clear. It cannot be the whole guard, because devices, pipes and stdin report no meaningful size. So the real bound is the read loop. I use `fread` into a 64 KiB buffer, append each piece, and stop once the total goes above the limit. Reading at most one piece past the limit proves the source is too big without holding it all. That case says "or does not end", because an endless source and a merely large one look the same. A short read ends the loop, and if `ferror` is set I report `strerror(errno)`. Only a file I opened gets closed, never stdin. On any problem `bytes` is cleared, so a caller cannot mistake a truncated read for data. `read_file` stays as a thin wrapper with `max_size()` as the limit, so its callers keep roughly their old behaviour.

`byte_size_text` formats the limit: whole MiB when the value is an exact multiple of 2^20, plain bytes otherwise. `read_bounded` uses it before its definition, so it and the other new functions have to be declared in the header. I still need to check that the header gets them.

For writing, the run code wants to replace a file by writing a temporary and renaming it over the target. `temporary_beside` calls `mkstemp` on a dot-prefixed name in the same folder, so the rename stays within one filesystem. `mkstemp` creates the file private, so I read the umask by setting it and restoring it, then `fchmod` to 0666 under the mask. That gives the file the mode a plain new file would have had. On failure it returns an empty string and leaves errno for the caller.

`with_cell_text` rewrites one cell of a tab-separated sheet. It splits on '\n' and strips and restores a trailing '\r' per line, so CRLF sheets keep their endings. It keeps the final newline only if the sheet had one. If the row lies past the end, it pads with empty lines and always ends the output with a newline. If the column lies past the end of the row, it pads with empty fields. Untouched lines are copied byte for byte. It casts row and column to `size_t`, so callers must pass non-negative indices. I want to check that they do.

Tests should pin down the following. Reading a regular file larger than the limit gives the size message without reading it. Reading `/dev/zero`, or a pipe, stops with the "does not end" message and leaves `bytes` empty. A missing path and a directory each give their own reason. A file of exactly the limit passes. For the temporary, the new file sits in the target's folder and its mode follows the umask. For the cell edit, CRLF lines and the presence or absence of a final newline survive. Rows and columns beyond the end are padded correctly. Editing the last row of a sheet without a trailing newline adds no newline.